When a run finishes but its result is poor, for example a model whose PSNR is very low or whose training left it worse than its untrained seeds, the warning appears only in the live log. The saved last-run report has no record of it. Afterwards the report reads as a clean success. The report should keep the run's warnings, and its summary should show each one beside any error. Reports from runs that had no warnings should be byte-for-byte the same as they are today, so existing files and their readers are not affected.

Today the run report holds the kind, start time, input, settings, step, outcome, end time and any error. It encodes these as compact JSON in declaration order and leaves out absent keys. The summary prints a "Last run" line, an optional "Error:" line, then "Input:" and "Settings:". Nothing in it can hold a warning. So when training finishes with a poor model, the outcome is simply "completed" and nothing else is recorded.

I want to add a list of warning strings to the report. In the encoding it goes last, after endedAt, and it is written only when the list is non-empty. That keeps a report without warnings identical to what is written now. I considered always emitting an empty array, but that would change every existing file for no gain. On decode the key is optional, so a missing "warnings" gives an empty list. A value that is not an array, such as a bare string, must throw core::Error, and so must an array holding a non-string such as a number. That matches how the other malformed fields are already rejected. In the summary, each warning gets its own "Warning:" line after the error line and before the input line, so the problems sit together at the top.

Other pieces have to change alongside this. The engine callbacks need an onWarning handler, and the model has to append each warning to the report it is building so that a completed run saves them. The command-line pipeline tool likewise has to write the warnings into last_run.json. The engine and the pipeline manager have to produce the warnings in the first place, probably by comparing the held-out PSNR against the PSNR of the seeds before training. The wording of those messages comes from there, and this report code only carries whatever strings it is given.

In this test file I will pin down three things. The encoded JSON with two warnings must end in exactly the expected tail, non-ASCII characters like the em dash included, and must round-trip through decode. A report with no warnings key must decode to an empty list. The two wrong-type cases must throw. The summary test should also show that the "Warning:" line lands between the error and the input lines.